When forward reasoning asks about members of exclusive conditions, the questions and the user's answers should end up in the report, so that the report shows the whole dialogue. The forward-reasoning tests and the constraint-script tests also need to match the new question flow.

The questions asked while completing exclusive conditions will now write into the report buffer. In the forward tests, use_constraints sets up the constraint bases and clears the constraint index with zapomnij_indeks_ograniczen. It never clears the report, so text left by an earlier question or test could leak into later checks. I will call kasowanie_tekst_raportu there, right after the index is reset, and include report/report.h. Clearing the report in that one shared setup is enough; I don't need to clear it in every test.

The question order changes as well. In DeclaredFactsAreCompleted the answer after "0.4" was "1" and is now a refusal, so the scripted answers become "&NIE" and "&Nie". The same holds in the script tests: REAUTO.BEN loading gets one more "Nie". The expected "[note]" line loses its trailing space. The negative check narrows to "BENzostała załadowana!" so that the new report text does not trigger it by accident. The tests should pin down the exact message text and the prompt count.